Loading a level takes real time, but the scheduler's "now" for the frame still shows the frame's start. So the level's clock and everything that begins with the level (the name display, the Ready, the door's focus-in) are stamped in the past and then jump ahead or run short. After a long load, whatever is started next should count from the end of the load, and no other work in that frame should see time go backwards.

Today runUntil sets m_now to the target for each due task, or to max(m_now, entry.due) in exact mode, and sets it to target again when it returns. Nothing moves m_now to match the clock during a task. When a timer callback runs a level load that takes a second, new timers still start from the frame's start. Also, if something did push m_now forward, runUntil would overwrite it with target and send time backwards for the rest of the frame's tasks. I want a scheduler call, catchUp(), that raises m_now to frameStart(m_clock->nowMs()) and never lowers it. Snapping to the frame start, and not to the raw clock, keeps new work on the 16 ms grid. Pending tasks keep their due times. runUntil then has to use std::max in both places so a catch-up survives.

frameStart is needed by the scheduler now, so it moves next to the scheduler and frameAlignedWake uses it. The level-entry function calls catchUp before it initialises the level. A test should run a load timer that moves the clock 1000 ms and calls catchUp. It should check three things: the load sees 1008, a neighbour timer in the same frame also sees 1008 and not 16, and a 96 ms timer enabled after the load fires at 1104.